Converted scripts can be cut short or changed when they are run. Text values are already protected against a line that reads as "GO", but a script runner also acts on other lines inside a quoted text. A line reading QUIT or EXIT ends the whole run. RESET and ED are further runner words, and so are lines starting with ":" (such as :r or :setvar) and "!!". Any text holding such a line should come out with its line breaks outside the literal, just as "GO" texts do. Other texts, including lines that only begin with those letters, should stay as they are.

Right now `separator_line_at` skips spaces and tabs, then accepts only "go" in any case, when the next character is not a letter or an underscore. `has_separator_line` runs it just after each '\n' and each '\r' in the literal. When it fires, `append_quoted_text` rebuilds the text with `append_joined_runs(..., true)`, so that every break is joined on as NCHAR(13)/NCHAR(10). That path already works. The only gap is that the check knows one word. A text such as "x\r\nQUIT" passes through with a real line reading QUIT, and the runner then stops the script there.

I'll widen the predicate rather than add a second pass. It becomes `runner_command_at` (and `has_runner_command`). After blanks, a ':' or "!!" counts as a command with no further check. Otherwise I collect up to five letters, lowercased, and bail out as soon as a sixth letter appears. An underscore right after the word also bails out. The word must be exactly go, reset, ed, quit or exit. Whole-word matching keeps "Gone", "GOTO", "go_on", "quitting", "exits", "edit" and "resets" out. "let's go" is skipped because the word must be the first thing on the line. A single "!" is not a command. A line of blanks only, or the end of the text, returns false. Digits or spaces after the word still count, as in " go 2" and ":setvar x 1". The cost is that a few ordinary texts now lose their raw breaks, but that is harmless: the value is the same.

In the literal tests I'll loop over quit, "  EXIT", Reset, ed, ":r other.sql", " :setvar x 1", "!! rm x" and GO after "a\n", and expect NCHAR(10) each time. The "left alone" case grows to cover the near-miss words and "! x". The comment and test name change from batch separators to runner commands. In the dump test I'll add a record "x\r\nQUIT". I'll check that it comes out joined and that no "\nQUIT" line appears in the script.